The bench yardstick program is meant to be built twice, once without a manifest and once with one like Tavmoor.exe's. Today there is no way to confirm which runtime conditions a given build actually gets. The comparison in tools/bench.sh is only meaningful if each build can report what it runs with and then exit, without starting the tray program.

Right now wWinMain ignores its command line. It registers the window class, creates the hidden window, starts the one-second timer and adds the notification icon every time it runs. A manifest changes how Windows treats the process, so I want each build to say what it is running with before bench.sh trusts the numbers. Reading the manifest file is no good for this, because what matters is what the loader applied. The check has to run inside the program itself.

I compare the command line exactly against "--check" with wcscmp and return early, before any window class is registered. I keep the reporting code in a separate bench_check.cpp behind a header, so the timed path stays as small as it is now. One edge case: Windows may pass the argument with surrounding spaces, and an exact match would then miss it. The bench script probably passes it bare, but I still need to check that. A test should run each build with --check, confirm it prints and exits, and show the two builds reporting different conditions.